Several test files each carry private copies of the same socket helpers: one that reads from a descriptor until the other end goes quiet or closes, and one that writes a whole string. The copies are nearly identical but have drifted, with different default quiet times and slightly different comments. A shared test networking header already provides a helper for writing a full buffer. The proxy authentication and tunnel tests should stop keeping their own copies and use one shared version, so that a fix or change to these helpers only has to be made once.

The proxy authentication test file defines `drain(fd, quiet_ms = 100)` and `write_all(fd, text)` in its anonymous namespace. The tunnel test has the same pair, except its `drain` defaults to 200 ms. `drain` polls for POLLIN with the quiet timeout, appends whatever `read` returns, and stops on a timeout, an error or EOF. `write_all` loops on `write` until the string is sent or the call fails. The shared `test_net.h` header already has `send_all`, which does the same job as `write_all`. Keeping local copies is just duplication, and it is already slipping, since the two defaults differ.

I'll move the read loop into `test_net.h` as `read_until_quiet(fd, quiet_ms)`, next to `send_all`. It needs `<poll.h>` there. I'm leaving out a default for `quiet_ms`, because the defaults disagreed and every call site I'm changing already passes a value (50, 10, 100 here, and 50 in the tunnel test). Making the caller pick the wait is clearer than choosing one default over the other. In the auth test, `write_all` becomes `send_all` and `drain` becomes `read_until_quiet`, with `test_net.h` now included. `count_of` stays local because only this file uses it. The tunnel test gets the same swap. `read_header` and `read_count` stay in the tunnel file because nothing else shares them.

The behaviour has to stay exactly the same. The new helper should poll, read into a 64 KiB buffer and stop on non-positive reads, just as the old one did. One thing to check is whether `send_all`'s failure handling matches `write_all`, which returns silently when a `write` call returns zero or fails. It probably returns the same way. The URL-command tests are getting the same treatment for their `render` and `names` formatters, which move into a shared header.

No new test is needed. The existing ones must pass unchanged. These include the check that an NTLM failure leaves the browser side empty within 10 ms, the check that a lost peer produces exactly one "HTTP/1.1 " response, and the check that the CONNECT request starts with the expected line. Together they pin down that the shared helper reads the same bytes the private copies did.